Every hull body keeps its own copy of its face records and corner lists, even when many bodies are built from meshes of the same shape. Large piles of identical hulls therefore use memory out of proportion to what they need. Hulls of one shape should hold a single copy of their faces. They must still simulate exactly as they do when each body owns its own copy.

Today a `ZOVmesh` owns its `faces` and `faceCorners` outright. The destructor frees both, and `meshFlags` is described as carried by copy and assignment with no meaning to the engine. To let hulls of one shape point at one copy held by a shared registry, each mesh has to say whether it owns its face tables. I'm using a bit in `meshFlags`, the mesh-level field, named `kMeshSharedFaces` at 0x8000 so it stays clear of low bits. `kMeshFaceCut` is 0x8, but that is a `faceFlags` bit, which is a different field. Its comment has to change because this bit now means something. It also has to stay with the mesh that actually holds the faces.

That requirement drives the rest. `copyPlacement` must clear the bit, since the mesh it makes owns its faces. Every path that writes face records must first take its own copy: `prepareMesh`, `Clipper::prepare`, `allocateFaceCorners`, `meshFromOBB` and `copyTriangulated`. The destructor must release rather than free. The test should build matched piles in two worlds, one sharing and one owning. After they settle, it should check that exactly one new shared table exists, that all sharing meshes point at the same `faces`, and that the dynamics match byte for byte.